The headless command handling for Karvela sits under the generic "app" area alongside everything else, which blurs the line between the windowed program and the command-line entry. Give the command-line code its own clearly named home so the split between the two modes is obvious.

Right now main collects the arguments after argv[0] into a QStringList. It asks app::isCommand whether a headless command was named. If one was, it builds a QCoreApplication, runs app::runCommand with stdout and stderr streams, flushes both and returns the code. Otherwise it falls through to the windowed program from ui/program.h. The ui side already has its own namespace and directory. The command code lives under "app", which says nothing about what it is. I want it in a cli namespace with its header at cli/commands.h, so that it mirrors ui.

This is a pure rename. The control flow here stays the same, and so do the signatures of isCommand and runCommand. Moving the header and namespace on the other side is the real work. The build files and any tests or other callers that include app/commands.h or use app:: probably need updating too, and I still need to grep for them. A test should confirm that a command argument still runs headless and returns its exit code, and that no arguments still opens the windows.